The powerNotify attribute in a services file is read differently depending on the reader. For a real reader (wedge, hid or serial), anything other than "1" silently becomes 0, so values like "yes", "2" or "0x1" are accepted without a word. The simulated readers do not necessarily treat the same text the same way. I want every reader, simulated or real, to accept exactly "0" and "1" as plain decimal. Any other value should be refused with the same message, naming the file, the line and the reader. Otherwise a typo in the file quietly changes how a device behaves.

Today `DeviceReaders::open` reads powerNotify itself, at the point where it builds the capabilities, by testing whether the value equals "1". Nothing validates it in `checkDeviceEntry`. That function checks only the keep-card-data attribute and then hands the kind everything the kind owns, which probably includes powerNotify as an attribute the kind knows nothing about. So a bad value never reaches the catalog's messages, and whatever the simulated reader path does with the same attribute is a separate piece of parsing. The root cause is that an attribute common to every reader is handled in a different place for each reader.

I want one reader of the common attributes, say `applyCommonAttributes`, that fills `ReaderCapabilities` and collects problems. `checkDeviceEntry` can call it with a throwaway capabilities object so that problems surface when the file is read, and `open` can call it to fill the real capabilities. Its problems are ignored there because the entry was already checked. The kinds should then see only their own attributes, with the common ones stripped first, so no kind has to know about powerNotify or refuse it. The same stripped entry should also go to `DeviceSource`. I prefer this to adding stricter parsing inside `open`, because that would still leave the simulated path to drift on its own. The simulated reader path probably needs a look so that it uses the same routine and produces the same words.

The test should run every value across a simulated reader and each real kind, using replay devices so that no hardware is involved. "0" and "1" pass, and for a simulated reader `initialPowerNotify` should match. Refused values are "0x1", "yes", "2", "-1", the empty string and " 1", which checks that leading space is not trimmed. Each refusal must produce the message `common.xml:2: reader "A": powerNotify must be 0 or 1, not "<value>"`, so that the file, line and reader name are pinned down for every reader alike.